Building an elimination pass over a grid does extra work up front. The constructor lists every open cell per unit and checks every cell for count exactness, even when the caller only stores the grid back or calls settleSingles. settleSingles then rebuilds the open-cell lists whenever it settles anything, even when no rule runs afterwards. This cost recurs in hot solving loops. I want the pass to do this bookkeeping only when an elimination rule actually needs it, with identical results otherwise.

Right now the EliminationPass constructor copies each cell into the flat arrays. While copying, it clears exact_ if a non-sure cell's bPoss has bits at or above all_ or its countPossibilities differs from the popcount. It then calls listOpenCells unconditionally. settleSingles calls listOpenCells again whenever fresh > 0. The open_ lists and exact_ are only read by the rules: runEliminations, pokeGrabs, pokeUnitSubsets, pokeMustBe, pokeDisjointSubsets and pokeHiddenPairs. Paths that construct and only store, or only settle singles, therefore pay for nothing they use.

I'll make both facts lazy. A listed_ flag records that open_ is current. An exactKnown_ flag records that exact_ has been settled. exact_ starts false so nothing can read it as true by accident. A small inline prepare() calls prepareNow() only if either flag is unset. prepareNow lists open cells if needed and recomputes exactness from cand_, count_ and sure_. Those arrays hold the same data the constructor read: cand_ is 0 for sure cells, which are skipped anyway. settleSingles then just clears listed_ instead of rebuilding. generateAll sets exactKnown_ along with exact_, since it makes counts exact itself. Every rule entry point calls prepare() first. I considered rebuilding inside settleSingles only when needed, but a flag checked at the points of use is simpler and also covers the constructor.

One edge case: exactness computed after settleSingles is taken over the cells still open. The original check covered cells open at construction, so a cell that was settled since no longer counts. That is fine because rules ignore sure cells. Any other method that reads open_ or exact_ still needs a look to make sure it runs after prepare(). Tests should show that rule results match the eager behaviour across construct, settleSingles and poke sequences. They should also cover a grid with an inexact count, which must take the non-exact path in pokeDisjointSubsets.